The monitor and log commands each decide for themselves when a continuous read is finished: after N passes, after S seconds, or (monitor only) never, until Ctrl-C. Each keeps its own copy of the seconds-per-day wrap for runs that cross midnight, and the two stop tests are written differently. They agree today, but a fix to one could easily miss the other. Both commands should share one stop rule, with no change in what users see.

Right now `ReadRunLength` fills two out-parameters, `passes` and `seconds`. Each command then records a start time from `clock.SecondsSinceMidnight()`, works out the elapsed time after every pass, adds `kSecondsPerDay` when that comes out negative, and tests for the end in its own way. Monitor uses `(passes > 0 && done >= passes) || (seconds > 0 && elapsed >= seconds)`, so with neither option it runs until stopped. Log uses `passes > 0 ? done >= passes : elapsed >= seconds`, which is only correct because log refuses to run unless exactly one option is given. Both files also define their own `kSecondsPerDay`. I could move just the wrap arithmetic into a helper, but that leaves two hand-written stop conditions free to drift apart.

So I want `ReadRunLength` to return an optional `RunLength` that holds passes, seconds and a start time. It gets a `Start(clock)` method and an `Over(done, clock)` method: passes take priority, no seconds means never over, and otherwise it checks the elapsed time with the midnight wrap. `nullopt` replaces the false return after a usage message. Both commands then call `Start` and `Over`, and their local constants go away. Each command still keeps its own check on which options may be given together. Tests should cover stopping at exactly N passes, a seconds run whose start is just before midnight ending at the right time, and neither option never reporting over.